When a user right-clicks a picture in the chat view and chooses "保存图片", the file written is not the picture that was sent or received. It is the smaller copy the view keeps for display, re-encoded as JPG, so large pictures lose resolution and a PNG comes out as a JPG. Saving should write the picture as it arrived, with its full pixels and original bytes, under a file name whose extension matches its real format. The existing overwrite confirmation and the success or failure messages should work as before.

Right now `mouseReleaseEvent` stores the image under the cursor in `m_lastPicture`, and the context menu's "保存图片" action captures that image and calls `picture.save(name, "JPG")`. The view keeps only display-sized copies of pictures, so what gets saved is the scaled image, and it is always a JPG: the default name is a timestamp plus ".jpg" and the filter is "*.jpg". The picture's name, which is its file key, is the only way back to the original, and by the header comment it was tracked for double-clicks only.

So the first step is to record the name on every click. In `mouseReleaseEvent` I set `m_lastPictureName` from `Picturenameat` when a picture is under the point, and clear it when there is none, so a stale name from an earlier click never goes with a new save. With the file key I can ask `qvPublic::CacheFilePath` for the cached original. The helper `qvChatBase::SavePictureFile` does the writing: it copies the cached bytes as they are when the cache holds a readable image, and otherwise falls back to encoding the shown image as JPG. Copying bytes, instead of decoding the cache and saving it again, keeps the file exactly as received and avoids another lossy JPG pass.

The suggested file name should match the content. I read the cached file's format with `QImageReader` and use "png", "bmp" or "gif" as the suffix when it is one of those. Anything else, including JPEG and the case where nothing is cached, keeps "jpg". The filter follows the suffix. When there is no cached original the fallback writes a JPG, so "jpg" stays correct there.

I'm moving the lambda body into a public `Savepicture()` method so a test can call it directly, and the file dialog goes through a static `std::function`, `Savefiledialog`. By default it calls `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, as now, and a test swaps in a temporary path. The guard against zero-sized pictures, the empty-name cancel and the Yes/No/Cancel overwrite prompt keep their current behaviour. The header comment for `Lastpicturename` has to say "last clicked" now. Sent pictures also need their drawn copy to be at least as large as they are shown, which is the job of the document's `Remember` side, and that probably needs checking together with this.

The test should show a window large enough to draw the pictures. It sends a detailed picture bigger than the view's maximum width, so scaling changes pixels that a plain fill would hide, and it adds a received PNG to the cache. It then clicks each picture the way a user does and checks that `Lastpicturename` is set. After `Savepicture`, it should assert that the received file ends in ".png" and that its bytes equal the PNG that came in. For the sent picture, the saved file should carry the uploaded bytes, or at least the full-size pixels rather than the display copy. It should also check that the view's drawn resource is no narrower than the shown size and no wider than the original.